A header line whose name is only blanks, such as " \t : value", is stored today as a header with an empty name. Such a line should be ignored, the same as a line with no colon or with nothing before the colon. Headers should always have a real name.

Right now AddHeaderLine counts the line against the byte and header-count limits. It then skips the line only when there is no colon or the colon sits at index 0. Anything else gets stored, with the trimmed, upper-cased text before the colon as the name. So " \t : x" passes the colon < 1 check, trims down to an empty name, and lands in headers as an entry named "". The check looks at where the colon is, but what matters is whether a name remains after trimming.

I'll trim the name once and ignore the line when the trimmed name is empty. That also covers the colon-at-zero case, so the position test can go. The limit accounting runs before the colon check, so it stays as it is, and ignored lines still return true. The header comment needs rewording to say lines without a name are ignored. The test should add a line of spaces and a tab before the colon next to ": no name". It should still return true, and the existing lookups of named headers should keep working.